On the standard list form, menu items the user has no right to use are greyed out with no explanation, so users cannot tell why an item is unavailable. Greyed items should explain why. The menu designer also opens for anyone, even though menus are stored for every user. It should be guarded the same way the form list is.

Today applyMenuRights walks the menu bar's actions and only calls setEnabled from m_menuRights.menuItem(i). Nothing tells the user why an item is off. I want each action to carry a refusal reason. The reason can come from the rights object, the item index, the user's group code, the form's window title and the rights level. That keeps the wording in one helper module instead of scattering strings through the form. The menu bar also has to be told to show those reasons, because a disabled action's tooltip probably isn't displayed by default. So I switch that on once per bar before the loop. A test should check that a disabled item gets a non-empty reason and an enabled one gets none. That depends on the helper's behaviour, which I still need to confirm.

AMenuTasarimExecute currently goes straight to BuildFormMenu and the designer hook. Since the menus it saves apply to every user, I'll put it behind the system password prompt plus a group check via MenuDesignAllowed. That mirrors the form-list guard rather than inventing a new rule. A refused or cancelled password must return before anything is rebuilt.